This transfer window keeps its own record of whether the user pressed Stop, and its own pacing for how often it takes events during a listing or download. Other transfer windows need the same Stop behaviour, so keeping a private copy here means the copies can drift apart. The stop request and the event pacing should come from one shared place. Everything the user sees must stay the same: Stop cuts a listing or download short, the same messages appear, failures after a stop are counted rather than listed, and the next run starts fresh.

Today the window holds a private `_stopRequested` flag. `btnStopClick` sets it when a transfer is running. `beginTransfer` clears it. The component's `OnAbortCheck` callback calls `keepAnswering()` and then copies the flag into `abort`. The flag is read in several places. `runEndedReason` uses it to return "The download was stopped.". `rawFileFailed` uses it to count a failure into `_rawFailuresMore` instead of logging it. `btnListProjectsClick` uses it to throw away a listing that was cut short. `getProjects` uses it to choose between "- Transfer stopped." and "- Transfer completed.". `getProject` uses it to pick the reason for a database that could not be downloaded. Near the top of this file sits a `KeepAnsweringMs` constant of 50 that sets how often the window takes events.

Both pieces are general to any window that drives a long, blocking transfer, not specific to this one. I want them to live in shared code. This window should only ask whether a stop was requested and say that one is, through `stopRequested()` and `requestStop()`. The pacing constant leaves this file with them. `keepAnswering` and `_sinceEvents` stay here for now, but `keepAnswering` uses that constant, so its body probably needs to use the shared value or move as well. I still need to check that.

The reads are simple to swap: each use of the flag becomes a call. The danger is in the reset. `beginTransfer` stops clearing the flag here, so the shared code must clear it when a transfer begins. If it does not, one press of Stop would end every later run at once. `btnListProjectsClick` checks the stop state after the listing returns. I need to confirm that the listing path also goes through whatever clears it. Otherwise a stale stop from an earlier download would make a fresh listing look stopped and tell the user to list again. `_instrumentSilent` stays local and is still reset in `beginTransfer`. It belongs to this window's own way of reading component errors, so it stays out of the shared code.

`btnStopClick` keeps its guard on `isTransferring()`, and it still disables the Stop button after asking to stop. So a click outside a transfer still does nothing. The order inside the abort callback also stays the same: events are processed first, then the stop state is read. A click that arrives during that processing is therefore seen on the same check. The header loses the `_stopRequested` member. No code in this file may keep using it.

A test should press Stop during a download. It should then check that the abort callback reports true, that "- Transfer stopped." is logged, and that raw file failures after the stop only add to the count. Then it should start a second transfer and check that it is not treated as stopped. The same should be checked for a listing that follows a stopped download. A last check should confirm that a stopped listing still logs its request to list again and leaves the project list empty.